After a pod exchange goes wrong, a late answer can still be read as the answer to the next request. The present guard covers only exchanges that timed out, and it stops once the number of bytes the exchange expects has arrived. An attempt judged on a stray byte leaves its real answer to arrive later. A pod that answers with more bytes than were read also leaves bytes behind. Either way a block, a restart or a secondary table byte can be reported as taken when the pod never took it. Every exchange should get only its own answers.

Today `PodLink` carries a `RepliesOwed` record with expected and received byte counts and a `timedOut` flag. `Exchange` adds `bytesNeeded` to the expected count on each attempt and adds whatever it reads to the received count; `DropWaiting` also counts the bytes it flushes. Before the next exchange, `SettleLateReplies` acts only if some attempt timed out. It then waits up to `LateReplyBoundMs` for the missing number of bytes and drops the input. So two cases slip through. First, an attempt whose first byte was not an acknowledgement counts as `WrongReply`. No time-out happened, so nothing is settled, but that byte may have been noise and the real answer may come later. Second, the byte arithmetic assumes the pod sends exactly `bytesNeeded`. A pod that sends more makes the count reach zero while bytes are still coming, and those bytes land in the next exchange.

Byte counting cannot be made right, because the exchange does not know how much a pod will really send. So I'll drop the accounting. `PodLink` keeps one flag, `answersOwed`, which is set after any attempt that did not return `Acknowledged`, whether it got no reply or a wrong one. Settling clears the flag with `std::exchange`. If the port is still open, it waits the full bound by asking `WaitForReply` for `std::numeric_limits<std::int16_t>::max()` bytes, which in practice means until the time runs out, then drops the input. This costs up to a second after a troubled exchange, but those are rare and correctness matters more. Answers to earlier attempts still count inside the same exchange, because the flag is checked only at the start.

There are some edge cases. An exchange that fails once and then succeeds still leaves the flag set, which is right because the failed attempt's answer may still be coming. A port that vanished skips the wait, since `SettleLateReplies` checks `PortOpen`. `ForgetOwedReplies` now just clears the flag.

Other files need changes too. `DropWaiting` goes away, since there is nothing left to count. Its callers, the flush on each attempt and the leftover flush in `DownloadData`, call `link.port.Input()` directly. `LateReplyBoundMs` moves into the command-exchange header. `PodLink.h` stops including `LateReplies.h`, and the fuzz bench includes the headers it now needs. The bench should also drive `SendSecondaryByte` byte by byte. It should require that a table byte counts as sent only when the simulated pod really holds that value, and that a failure produces exactly one message box. That case runs after download and restart, so late block answers get the chance to pose as table acknowledgements.